Saving a large result pair uses too much memory: the whole waveform file is built in memory before anything is written, so memory grows with its size. A save should stream the waveform data and report progress as it goes, while still replacing both files together or neither.

Today SavePairBytes takes the text and the waveform as complete string_views and hands both to ReplaceFiles as one group. The group is what keeps the pair consistent: the text file goes into place last, and an interrupted save can be recovered. The writer has to assemble every sample into one string before it calls this. I keep the group and move its body into a shared SaveGroup that takes FileContent values. SavePairBytes becomes a thin wrapper around it. The new entry point in this header fills the waveform's FileContent with a chunk callback instead of bytes. The callback returns false when it has nothing more to give, and anything it throws aborts the save with nothing replaced. That needs <functional> for the std::function parameter.

FileContent and ReplaceFiles still need a look to confirm they accept a chunk source, and the writer has to produce its pieces and progress itself. The test should check that the streamed file's bytes equal the in-memory build, and that progress calls strictly increase and end at (total, total).